News update files dropped into the data folder while the program is running are only picked up at startup. Refreshing a news view should merge any waiting files into the news as it stands, without losing unsaved changes. The progress text should also appear on the frame's status bar, with the status prompt restored afterwards.

Right now ApplyNewsUpdateFiles is the only pass. It shows "Creating List" through the host, takes the news lock exclusively, reloads the news database, merges each waiting file and deletes the ones that merged. Running that from a refresh would throw away in-memory edits, because it reloads the database. So I'll split the merge loop out and give it a flag for loading, and add a second entry point that merges into the database as it stands. The host also needs an endProgress hook so the status bar's prompt comes back when the pass ends.

The refresh pass must not try to take the lock while work further up the same thread already holds it as writer or reader, since it could never get it. It should also do nothing at all when no file is waiting: no lock and no progress text. In those cases the files simply wait for the next refresh. The view's OnRefresh probably also needs to skip the pass while a build or share search is busy. Tests should pin down the empty case, the held-lock cases, and the call order progress, lock, merge, unlock, end progress, with no load.